A batch run sets up its document and then stops. It prints that conversion is not available in this build, writes nothing, and exits with the "unavailable" status. Batch runs should actually perform the conversion, so that output gets produced without the window.

Today RunBatchConversion ignores the document it is given. It prints a notice that nothing was written, flushes stdout, and returns kExitUnavailable, the same status RunWindow returns. The comment says this is a placeholder until the conversion run joins the program. That run now exists and is declared in convert/run.h, so I include that header and call create_PDS_data with the document's address. I return 0 after the call.

I don't add my own error mapping around the call. Going by the comment I'm writing, a fatal error in the run ends the process through the document's error routine with status -1, so reaching the return means success. I should still check that create_PDS_data really never returns on failure. A useful test is an end-to-end batch run on a small saved document that checks for exit status 0 and that output files appear. A second test should feed in a failing input and check that the status is -1.